The startup benchmark fails whenever a program takes more than 100 ms to show its main window, even when that program is no slower relative to a bare Qt window than it should be. On a slow or busy machine every program then fails together, and the failure message blames the programs for what is really the machine's load. The check should judge each program only against the bare window measured on the same machine. When the machine itself is too slow for a 100 ms start to be possible, the output should say so plainly instead of failing the programs.

Right now BM_Startup computes bare and program times across the child runs and sets g_tooSlow in two cases. The first is a mean program time above kAllowedMs, 100 ms, which gets the label "slower than 100 ms". The second is a ratio above kAllowedRatio, 2.0. At the end, main prints one combined message about "longer than 100 ms, or more than 2 times as long" and exits 1. The absolute check is what causes trouble. Under load the bare window itself slows down and every program goes past 100 ms with it, even when the ratio is fine. That makes the exit status depend on the machine more than on the code.

The ratio already cancels out the machine, because both sides run back to back under the same conditions. So I will make the ratio the only thing that can fail a run. I still want to keep the 100 ms idea, because it is what "feels instant" means. I will express it as a statement about the machine: if the bare window takes more than kAllowedMs / kAllowedRatio, 50 ms, then a program at the allowed ratio could not start within 100 ms. That derived threshold is better than a separate magic number, because it stays consistent if either constant changes. One other option would be to scale the 100 ms limit by the bare time, but that would just be the ratio check again.

Inside each benchmark, when the ratio is fine but the bare mean is above the threshold, I will set a label that says the machine is slow rather than calling the program slow. The ratio label takes priority because it is the real failure. I will also keep a running maximum of the bare mean across all benchmarks, including the "bare" mode itself, which returns early before any judgment. That maximum needs std::max, so I will add <algorithm>. main then prints a slow-machine note on stderr if that maximum is over the threshold. This note does not affect the exit code. The failure message gets reworded to mention only the ratio. The header comment has to describe the new rule.

Edge cases: the bare mean is taken per benchmark, so a single loaded benchmark is enough to trigger the machine note, which is what I want for a warning. A program with both a high ratio and a slow bare window gets only the ratio label. The comparisons stay strict, so a bare time of exactly 50 ms or a ratio of exactly 2.0 passes quietly.

A test should check three things. A program slower than 100 ms but within twice the bare time exits 0. A program over twice the bare time exits 1 with the ratio message. A bare time over 50 ms produces the machine note whatever the exit status turns out to be.